The code that writes a fresh settings file builds the text of its two default records through a small compile-time number-to-text routine and a holder type with a fixed buffer. That is a lot of machinery for two fixed strings, "15574" and "0". It makes the file harder to read and review. We want the defaults written as plain text that a reader sees at a glance. The records written when the file is created or reset must stay exactly as they are, and a build should still fail if the numeric defaults drift away from their text.

Today the anonymous namespace holds a `DecimalText` struct with an 11-character buffer and a `decimal_text` constexpr function. The function widens the value to 64 bits so the most negative int32 has a magnitude, fills the digits in reverse, then adds the sign. Two constexpr instances turn `k_default_pg_threshold` and `k_default_carried_shift` into text, and static_asserts check that their views equal "15574" and "0". `load_settings` writes both records when it creates the file. `reset_settings` writes the carried-shift text after the caller's threshold. Each call site goes through `.view()`.

The general converter serves only these two constants, and the asserts already fix the exact strings. So the routine adds nothing a literal wouldn't say more plainly. I'll make both texts plain `std::string_view` literals. I'll keep the guard by asserting the other way round: `k_default_pg_threshold == 15574 && k_default_carried_shift == 0`. If someone changes a default, the build breaks and the literal has to be updated with it. I could keep the converter and drop only the asserts, but that keeps the complexity without a benefit. The negative-value and widening edge cases matter only to the general routine, so they go away with it. Neither default is negative.

At the call sites `write_literal_record` takes a string_view, so the `.view()` calls simply go. `reset_settings` still writes the pg threshold with `write_value` and then the literal carried shift. Other uses of `DecimalText` elsewhere in the project probably don't exist since it sits in an anonymous namespace, but the build will confirm it. A test should create the settings file from nothing and check the two records are exactly "15574" and "0" with no leading blanks. It should also check that a reset writes the given threshold followed by "0".